The small accessors on TTypedOperations, which report whether a temporary slot was made, whether it failed at its first write, and its type, element flag and int or float value, are defined out of line in the implementation file. Each one therefore costs a call from hot interpreter paths. These accessors should be inlineable, and behaviour must stay exactly the same.

Right now Made, FailedAtFirstWrite, TempType, IsElement, IntOf and FloatOf are declared in the class and defined next to Run in the source file. Each is a single index into slots_ or registers_. Callers in other translation units cannot inline them unless link-time optimisation happens to step in. The same index, a static_cast of slot to std::size_t into slots_, is repeated four times. I move the bodies into the class definition so they are implicitly inline. I add a private SlotAt helper so the slots_ lookup and its cast sit in one place. The register accessors keep indexing registers_ directly. This is cheaper than leaning on compiler flags, and it keeps the public interface as it is.

The semantics must not move. Made is true only when first_write is non-negative and no greater than reached, so a slot never written, holding a negative value, stays unmade. FailedAtFirstWrite needs raised and an exact match of first_write against reached. The old out-of-line definitions must go from the source file, or they will clash with the in-class ones. A test should pin down Made for an unwritten slot, a first write at reached and one past it. It should also check that FailedAtFirstWrite only holds when raised is true and the indices match.